Deleting a subject today removes only its plan-hours rows. Its class hours, hour blocks, teacher assignments, room links and incompatible-subject rows stay behind. A new subject can later get the same id and would inherit those stale rows on the next start. Deletion should remove every row that names the subject and keep the totals and teacher loads that depend on them correct.

Right now DeleteSubject removes the record, renumbers the subjects when that is automatic, writes the subjects file, then drops plan-hours rows with a matching subject and writes that file only if a row went. Nothing else is touched. Since the next new subject takes the largest id + 1, a deleted id can come back and pick up orphaned class hours, assignments and the rest. Before clearing class hours I collect the classes that have rows for this subject, so RecomputeClassTotals can run for exactly those classes. I put the "remove, then write only if something went" step into one helper and reuse it for plan hours as well. Room links match on partner rather than subject.

The derived values need care. Row teachers, combined numbers and teacher loads come from class hours and assignments, so I recompute them only when one of those two tables lost rows. If only blocks, room links or group rows went, nothing derived changes. The existing test that expects class hours to survive now has to expect them gone. A new test should attach rows for two subjects in every table, delete one, add a subject that gets the same id, and check that it has no rows while the other subject keeps all of its rows. The header comment should list all the tables deletion now clears.